The source layout does not follow one consistent style. Some short functions sit on a single line and others are spread out. Long conditions and assignments wrap at a narrower width than the rest of the project uses, and similar code in other files looks different from this. The code should follow one uniform formatting style, so that later changes show only real edits and reviewers are not distracted by layout noise.

This is a whitespace and layout pass only, and the logic stays exactly as it is. The predicates Cifra and Vuoto are one-line bodies on the same line as their signatures, so I put each body on its own lines. In Converti, the `else if` that tests InDecimali, Sep.Decimale and `starts_with` is split across two lines even though it fits within the wider limit, so it becomes one line. The final assignment of Valore with the conditional cast goes the other way: it is too long for one line, so the right-hand side moves onto a continuation line after `Valore =`. The style seems to be about a 100-column limit with short functions never kept on one line. That is probably what a clang-format configuration produces, and I follow it rather than adjusting by hand, so that the same rules apply across the project. The same treatment touches other files in the same way: Esteso, PesoDecimale, the chained single-statement `if`/`else if` in EseguiComando, the Converti_Valore call, and the test tables.

Nothing here may change behaviour. The rounding condition, the Limite check and the negation through std::uint64_t stay untouched. The existing tests are the guard, and they should pass unchanged. Rebuilding and running the full suite will show whether behaviour is unchanged.